A filtered file data set reads every record and asks the filter routine about each one, even when the routine only passes records that hold one exact value in one field. On large tables this is slow. When the production index can list the records for that value, only those records should be read. Failing to build such index support should never stop the table from opening.

Today TDbfFileDataSet passes only IndexList to IndexedTable, and that list sets the walking order. The base data set gets no way to ask for the records that hold a given value. So a filter routine set through SetFilterToCB sees every record. I want to let the caller name extra tags in a LookupTags vector, in the same form as IndexList. These tags go into the production index when the table is writable, but they give no order. Keeping them apart from IndexList keeps the user's order unchanged. I forward them through the lookupTags option, and I override keyedSource to hand back the IndexedTable's source, or null when no index is open.

Close order has to change too. The table's header write at closing changes the file, and the production index records that, so file_->close() must run while the index hook is still installed. A test should check that a keyed filter on a looked-up field passes the same records as an unkeyed one. It should also check that a read-only table still opens and filters correctly without the tag, and that reopening after a close finds the index consistent.